Several GUI test files each carry their own copy of the same helper for looking up a named child control, and at least one also hand-rolls timer polling to drive a modal order form. The duplication should go so these tests share one helper set and behave consistently around modal dialogs.

The test file in front of me defines an anonymous-namespace template, control, which calls findChild by object name and aborts with qFatal when nothing matches. The order-form test has an identical copy. It also has shownOrderForm and whileOrderFormOpen. These poll every 10 ms with a QTimer for a visible bestellung1, run the check, and click Command2. A 20000 ms single-shot accepts the form so a stuck press cannot hang the test. I'm moving control into a shared window_driver header, alongside a duringModal template that takes an action and a per-form check. That beats patching each copy.

Here I only drop the local control and include the header. Every existing control call has to resolve to the shared one with the same signature and the same fatal-on-missing behaviour. In the order test, Command2 is now clicked only if the form is still visible, so a check that closes the form itself works. The QTimer include is no longer needed there. A test should pin down that whileOrderFormOpen still returns false when no form appears, and that the timeout still unblocks a press that never returns. I still need to confirm that duringModal keeps that timeout.